After a deep scan finds a FAT16 or FAT32 volume, rebuilding it searches the volume's free clusters for lost folders by reading them from the disk again. This happens even when the scan has just read every block of that area and already knows which sectors open a folder. On large disks this repeats a slow pass over the same data. When the scan covered the whole area, the rebuild should use what the scan saw. It should skip the free clusters where no folder start was found. The recovered trees must stay the same.

Today the finish step for modes 3 and 4 calls RebuildVolumesFromFindings, which goes on to RebuildFoundVolumes. That function builds volumes from partition tables, boot sectors, MFT runs, FAT directories and exFAT entries, then runs ReadWithReader on each one. For FAT16 and FAT32, ReadFatVolume walks the tree from the root and then calls ReadLostFolders. ReadLostFolders runs FindFolderStarts over the clusters that are not claimed. Unless told not to, that includes free clusters, and it reads each one to check whether it opens with a "." entry naming itself. The findings list already holds kCategoryFatDir entries, one per sector the scan saw open a folder, but none of that reaches the reader.

The scan's findings can only stand in for a fresh read if the scan covered the area completely. A scan stopped with "暂停" gives partial findings. Skipping clusters on that basis would drop real lost folders. So the finish hook needs to know whether every block was analysed. FinishScan can work this out by comparing job.state->AnalysedBlocks() with the block count from ScanBlockRange, then pass it as a bool to the hook. That widens the ScanFinishHook signature, so AppendSearchFileVolume, FillFoundPartitionList and the mode 3/4 lambda all change. AppendSearchFileVolume and FillFoundPartitionList ignore the new argument.

In this file I gather the FAT directory finding sectors into a sorted list, together with the scanned area's start and end sectors. I pass a pointer to it down through ReadWithReader into ReadFatVolume, or nullptr when the area was not whole. I considered handing the full findings vector to the FAT reader, but that would tie the reader to scan types. A small list of sectors plus bounds keeps the reader's dependency narrow, and a sorted vector allows a binary search. The skip test changes for free clusters only. Allocated clusters still follow the bad-cluster rule, and claimed clusters and clusters already read as directories are skipped as before. A free cluster is now also skipped when it falls inside the scanned area and its first sector is not in the list. A volume can reach past the scanned range, so any sector outside [areaStart, areaEnd) must still count as a possible folder start. I build the list once per rebuild, not once per volume.

Edge cases: nullptr has to keep today's behaviour exactly, and ReadFatVolume gets a default argument so other callers compile unchanged. I should probably check that the scan's FAT directory detection matches the "." test in FindFolderStarts. If the scanner were stricter, a real folder could be missed. The area end is computed as start plus sectorCount, which is exclusive, so the bound check must use >=.

The existing rebuild test helper now passes true, so images that are scanned fully exercise the new path. A test should show that a lost folder in a free cluster is still recovered with wholeArea set. It should also show that with wholeArea false, or with a cluster outside the scanned range, the folder is still found. MayStartFolder is worth testing directly at both area bounds.